When `delta_time_cap` is set to NaN, each frame still gets the full, uncapped elapsed time as its delta instead of zero. A NaN cap should give a zero frame step, just as a NaN step already does, so a bad setting freezes the frame rather than letting a large delta through.

`runFrame` clamps the frame step with `std::max(std::min(dt, delta_time_cap), 0.0f)` and then zeroes it if `!(dt >= 0.0f)`, with a comment saying that check handles a NaN cap. It does not. `std::min(dt, cap)` returns `dt` whenever `cap < dt` is false, and with a NaN cap that comparison is always false. So the measured `dt` passes through unchanged, stays non-negative, and the guard never fires. The guard only catches a NaN `dt` itself, which `std::max` also passes through.

One fix is to swap the `std::min` arguments so a NaN cap propagates and the existing guard catches it. That relies on a subtle argument-order rule, though. I would rather test the cap explicitly with `std::isnan`, which needs `<cmath>`, and fix the misleading comment. Tests should check that a NaN cap gives a zero `dt` to `processInputEvents`, that a normal cap still limits large steps, and that a negative or NaN measured `dt` still becomes zero.